Several test fixtures each rebuild the path to the demo estimate file and hand-write the same vb_prog.ini, with DATA, ISX and TEMP entries, before starting the program. This copy-pasted setup drifts easily. The tests should share one way to get the demo file and demo settings.

Right now the DemoEstimate fixture builds kDemoFile from VERDIN_DEMO_DATA_DIR's parent plus "examples/demo.isx". Its SetUp writes vb_prog.ini into the temp folder with DATA pointing at the demo data dir, and ISX and TEMP both pointing at the folder. It then fills a SettingsLocation with iniOverride and passes it to Main. The print-estimate fixture repeats this almost word for word. The typical-road fixture does the same, except that ISX points to a separate Isx subfolder and the location goes to a DesktopSession instead of Main. So I'm moving this into a shared demo_settings helper. It returns the demo estimate path and a settings location built from a temp folder and an ISX directory, which covers the Isx subfolder case.

The ISX directory has to stay a parameter, not be folded into the folder. Otherwise the road test would quietly change behaviour. TEMP is still the temp folder in all three cases. In this file I pass the folder for both arguments, which keeps the old ISX=folder setup. The include switches from test_support.h to demo_settings.h. I still need to check that nothing else this file uses came from test_support.h. The existing tests, which open the demo estimate and set the date and header fields, should pass unchanged. That shows the helper writes an equivalent ini.